In the project selection dialog, members' check boxes show the wrong pictures from image strip 139. Ticked rows show the empty box, and unticked rows show an unrelated image. The boxes should show the ticked and empty images that match each member's chosen state.

CProjSelDlg picks a member row's box picture from the ProjSelImage values. Today PSI_UNCHECKED is 14 and PSI_CHECKED is 15. In strip 139 the empty box sits at 15 and the ticked box at 16, so both values are off by one. A chosen member therefore draws the empty box, and an unchosen one draws whatever image sits at 14. The colour and the flag still switch correctly, so only the picture is wrong. The clean fix is to move both enum values up by one and correct the header comment that states the indices, so the comment and the code agree.

I should check that nothing else hard-codes 14 or 15 for these images instead of using the enum. I should also check that the strip really has an image at index 16. A test should click a member row twice and confirm its image goes from 16 to 15 and back as the flag toggles. It should also confirm the root row keeps its own image and does not switch.